Today nobody learns about assignments falling due or running late unless they open tavrel and look. We want a command that a scheduled job can run to e-mail this to people. Each employee who has an address should get the assignments due this week and the overdue ones, with their work orders attached as a PDF. Each manager who has an address should get the site's overdue work. Mail goes through a server set in tavrel.conf. If a run fails halfway, running it again the same day must not mail the people who already got their digest.

The command-line parser knows one family of commands that run without a window: -m, --init, --set-year, --report, --custom, --import, --import-tasks and --dashboard. Each sets a local flag. The flags are summed into `commands`, and more than one is rejected with a message that lists them all. The flag that is set then picks `line.command`, and main sends the windowless commands to runWithoutWindow. A mail digest fits here. It is a batch job with no window, meant for a scheduler, and like the others it should work in the current folder. So I add a `mailDigest` flag that takes the same path rather than a separate mode.

The flag takes no value, and it carries no --from/--to or -o. The week and the overdue cutoff come from today, and the output is mail, not a file. So the parse branch only sets the boolean, the way --dashboard does. Adding it to the `commands` sum matters. It keeps --mail-digest from being combined with another command, and through that sum the --copy-to/--copy-from check also refuses to mix it with a copy. The "cannot be given together" message has to name --mail-digest too, or a user who combines it gets a list that leaves out what they typed. I rewrite that text as "--import-tasks, --dashboard and --mail-digest". When `line.command` is picked, it becomes Command::MailDigest after the dashboard case. The existing rule that windowless commands with a folder work in that folder then covers it with no extra code.

Outside this file, the Command enum needs a MailDigest value, and main needs a case that hands it to runWithoutWindow. The database opener also has to add two things: e-mail columns on employees and managers (empty meaning no address), and a log of digests sent, one row per recipient and day. That log is what makes a rerun safe. Whoever was sent today is skipped, so after an SMTP failure the next run sends only what did not go. Keeping this in the database rather than in a side file means every user of the same tavrel.mdb sees the same record. The mail settings live in a [mail] part of tavrel.conf. The command's own run code, which builds the PDF of work orders and talks to the server, still needs writing and a look at how the dashboard command finds its config.

The usage text gets a synopsis line with the bare flag, and a paragraph saying who gets what, where the server is configured, and the skip-if-sent-today rule. Scheduled-job users read this text, and the rerun behaviour is what they need to trust.

Tests should pin down a few things. --mail-digest alone parses to Command::MailDigest with no error. Paired with --dashboard or -m, it gives the combined error text naming --mail-digest. Paired with --copy-to, it gives the copy error. -h still wins and gives Help. A folder argument with it is accepted as the working folder.